A verification or dry run reads the kit's install record from the target directory only after the kit has been opened, so the record read sits on the critical path and adds avoidable wait time to read-only runs. The record should be read at the same time as the kit's directory. It must be used only for the same directory and kit, at most once. Otherwise it is read again as it is today.

Today VerifyInstallation opens the target folder and stats the record with fstatat. It does this before reading, so the ctime it compares against is dated first, and a record put in place meanwhile only makes more files be read. It then calls ReadRecord. That read happens only after the kit has been read. Since the controller learns the kit's identity once the descriptions are read, the record can be started then and read while the rest of the kit's directory still loads. To use that here, verification has to accept an optional read-ahead and take the dated record from it. The dating moves into a shared piece, a DatedRecord, that carries state, record, the dated flag and the change time. That way both paths compare against the same ctime that was taken before the read. When there is no ahead, or Take declines, I fall back to reading it myself. The parameter defaults to nullptr so other callers are unaffected.

Take must refuse a different directory, a different identity, a directory the read-ahead couldn't open, a second take, and a never-started read-ahead. The test should pin each of these down, plus one successful handover that is Found, dated, and has the right file list. The dry run path in InstallTransaction gets the same hook through RecordOptions. Only read-only runs use it; an installation reads under its lock.